The help window has no menu bar, so the File menu's close item (Ctrl+W) cannot close it while it is in front. The Help menu's commands (about, help) should also work from it. The help window should carry the game's menus and close on Ctrl+W. While it is in front, the Game menu's items should not be offered.

Today the help window only lays out its tabs and picture. Its _FileClose_Action exists and calls Close(), but nothing connects the FileClose command to it. The window gets no menu bar, so with it in front the close item and its shortcut have nothing to act on. I'll set the shared Menu() as its menu bar in Layout. I'll also register a handler for "FileClose" from the constructor, in the same AddMenuHandlers shape the other windows probably use. Then I'll override Event_EnableMenuItems so that only the close item is enabled. The Game menu items stay off because this window never enables them. _FileClose_Action still returns false after closing. Returning false leaves the command to the application, which has no handler for it, and I'll reword the comment to say so.

Tests should check several things. Ctrl+W closes the help window when it is in front. With the main window in front, "FileClose" is not offered and the help window behind stays open. "GameMenuStart" is not offered while the help window is in front. About and Help still answer with the main window, the help window or a plain window in front.